Importing into an entity calls the packed append function thousands of times, once per column batch. Today every call prepares its own read and write statements against the entity's records table and finalizes them when the call ends, so each call pays the cost of re-preparing the same two SQL statements. When the connection already has one of the entity's virtual tables open, that preparation work should be reused across calls. Calls with no such table open must keep working as they do now. Results and errors should not change, only the per-call overhead.

Right now `packedAppend` builds an `AppendStatements` on the stack holding two `StatementHandle`s. `prepareAppend` fills them with a SELECT of `ids` and `texts` by `key` and `first`, and an INSERT OR REPLACE of all four columns. Both statements are finalized when the call returns. Before that, `writeBackHeld` collects every open `Vtab` of the connection whose `shape` matches and flushes each one, so the records are current before they are read.

During an import the same two SQL strings are prepared over and over for one entity. `writeBackHeld` has already found those open tables and then forgets them. A `Vtab` has a `statement(sql)` accessor that probably returns a cached, prepared statement owned by the table and finalized when the connection closes. I'll check that it does work that way. That gives me somewhere to keep the statements between calls without inventing a separate per-connection cache keyed on shape and without a second lifetime to manage.

So `writeBackHeld` will also hand back one matching table through an out-parameter, the front of the list, or null when there is none. `prepareAppend` takes that table. With a table, it fetches both statements from `open->statement(...)` and only asks for the write statement if the read succeeded. Without a table, it prepares owned handles exactly as it does now. `AppendStatements` then holds two owned handles plus two raw pointers that point either into the owned handles or at the table's cached statements. Callers read only the raw pointers, so `readExistingRecord` and `packIncoming` switch from `.get()` to the plain field. Failure in either branch is caught by one check that both pointers are set, and it still goes through `failWithConnection`.

A statement kept across calls is a problem only if it carries state out of a call. `readExistingRecord` already resets the read statement before stepping. The write statement binds its blobs with SQLITE_STATIC, pointing into the writer's buffers, which do not outlive the call. A cached statement left with those bindings would hold dangling pointers. A reset alone does not clear bindings, so `writeRecord` needs to clear them right after the reset. The read statement's bindings are probably integers, going by its placeholders for key and first, but it is worth checking `stepRecord` to see whether it leaves the read statement mid-row or bound to anything transient. That matters because it is now shared with the table's own use.

Handing out the table's statements has a cost. If the vtab uses those same SQL strings itself and is in the middle of a step, sharing could interfere. The flush has just happened and the vtab is not being queried inside this function, so that risk is probably acceptable. I also need to be sure the table cannot be closed while the append runs. It is taken from under `openMutex`, but the pointer is used after the lock is released. The function runs on the connection's own thread, so a concurrent disconnect seems unlikely. Picking `tabs.front()` is arbitrary, but any table of the same shape on the same connection prepares against the same records table.

Tests should cover both paths. First, with a virtual table of the entity open, call packed append many times in a row and check that the records match what an import without an open table produces. Second, call it with no table open and check the same result. A further test should append, then append again with different data, so that a stale binding or an unreset read would show up as wrong merged contents. Finally, closing the connection after cached use should finalize cleanly with no leaked statements.